The link test is never exercised against a board reached through a USB-serial adapter that holds replies on its latency timer and passes a long reply on in pieces. The test should show that such a board is still reported as found, because real adapters behave this way.

The link test's data table already covers a plain board, a board at 9600 baud, and loop-back echoes that arrive a character at a time. None of its rows models an adapter that holds bytes until its latency timer expires and then sends a long reply in packets of 62. A reader that finishes early on a short read, or times out too soon, would pass every existing row and still fail on real hardware. So I am adding a row that starts the virtual board with "--adapter-latency-ms" "16". The row expects kBoardFound with the info icon, like the plain-board rows. I set the second column to true to match the 9600-baud row, and I should check what that column controls.

The virtual board probably needs to accept this option. It should delay each chunk by the latency and split long replies into packets of 62, and I need to look at whether that support is already there. The test must fix that detection succeeds through fragmented, delayed replies and does not fall back to "nothing" or "other".